Crossword generation builds every layout in a single fixed way, so a run can't choose between the older layout style and the newspaper style, where words don't touch or share a line. The generator, the run entry point and the reference search in the benchmarks should all accept a layout rule. Newspaper should be the default, and the rule should be adjusted to the dictionary's size, so that layout style can be chosen and tested.

Today GenerateCrossword's WordIndex overload calls GenerateFullLayout with only the state, the random source, the word count and the hooks, and the Dictionary overload just forwards to it. It does this once up front and again whenever the filler reports LayoutExhausted. There is nothing that picks a layout rule. I'll give both overloads a trailing LayoutRule parameter that defaults to Newspaper, so existing callers keep compiling. The Dictionary overload just forwards the rule. The index overload passes the rule through EffectiveLayoutRule with the index's entry count once, before the first layout, and then reuses it for every new layout in the run. That keeps the rule fixed across layouts. The header comment should say the layout follows `rule` as EffectiveLayoutRule makes it for the dictionary's size.

RunGeneration gets the same defaulted parameter. ReferenceGenerateCrossword needs it too, and it must adjust the rule in the same way, or the identity test would compare different layouts. The parameterised search test should cover both rules across every word count. For Newspaper it should check, through the layout census, that nothing touches or shares a line. The thresholds for jumps from slot 0 probably need to be looser for newspaper layouts, since loosely crossed layouts fill more easily.